The adapter that lets a label layout read fields and record numbers from an address file sits in the labels code, but it is only a record source for the design panel. Move it to design with the other record-source pieces, so other callers can feed a layout an address file without depending on labels.

Right now DataSetRecords lives in namespace labels and derives from design::RecordSource, wrapping a data::DataSet. It uses design::DataField and data::DataSet and nothing from labels, so it belongs in design beside design/data_panel.h. I'll move the header and source under design, change the namespace to design, and drop the now-redundant design:: qualifiers inside it. The alternative of re-exporting it from labels with a using-alias would only hide the misplacement.

In the setup screen header, the forward declaration currently sits inside namespace labels. It has to move into its own design block, and records_ becomes a unique_ptr to design::DataSetRecords. The unique_ptr member only needs the full type where the destructor is instantiated, probably the .cpp, which now includes design/data_set_records.h. The .cpp files that build the object (setup screen, runLabelJob, printLabels) and the tests in label_job and cups_print have to include the new path and use the new name. The build files probably need updating too. A test only has to check that the existing label-job tests still compile and pass with design::DataSetRecords as the panel's source. Behaviour should not change.